The workstation's configuration file can hold a database url, and nothing stops someone from writing a password or another secret straight into it. When that happens, a line can end up echoed back in an error message. The tool should refuse such a file and tell the user to keep the password in .pgpass and other secrets in a service file, without ever printing the secret.

Today readDatabaseUrl walks the file line by line. When a line has no '=', it reports ConfigNotKeyValue and passes the whole line as the text of the fault, so a line holding a password would be echoed. The file also keeps its own isServerAddress test for the postgresql:// and postgres:// schemes. I want one owner for both questions, "is this a server location" and "is this word a secret parameter", so I'm moving them to PostgresEngine. resolveLocation then calls PostgresEngine::isServerLocation, and the config reader asks PostgresEngine::isSecretParameter. That way the list of secret names lives next to the code that builds connections, not in the options parser.

The check has to run before the key=value check. Otherwise a "password: x" or "password x" line would be echoed as not key=value. So I take the first word up to any whitespace, '=' or ':' and, if it names a secret, return the new ConfigHoldsSecret fault. The fault carries only the file's path, the line number and the trimmed, lower-cased word, never the value. I still need to check whether the secret names are matched regardless of case. The command text needs a matching case that points to .pgpass and pg_service.conf. A test should cover secret lines written with '=', with ':' and with a space, and show that the message never contains the value.